The launcher double reads message numbers in two places, the exit condition "after_window_message" and the window commands' "message", "wparam", "lparam", "count" and "delay_ms", and the two places do not agree on what they accept. The window commands take a signed JSON integer, while the exit condition takes only an unsigned number or a C-notation text, and an over-large value there is cast to 32 bits. A script author should get one consistent notion of "a number" everywhere, and the exit condition should refuse a message it cannot represent.

Today the answer script parses "after_window_message" with its own ParseMessageNumber. It accepts an unsigned JSON number or a string parsed by std::stoul with base 0, and it stores the result with a static_cast to uint32_t, so a value wider than 32 bits can be truncated instead of rejected. The window-commands file has a separate ReadNumber that also accepts signed integers, reinterpreted as uint64_t in two's complement, and uses std::stoull. Two helpers for the same job have already drifted apart.

I'll keep one reader, ReadScriptNumber, declared in the answer script header next to AnswerScript, with a comment that states the accepted forms. Both files then use it, and the window commands drop their private copy and include the header. The header is the natural home because the script format is defined there. Returning uint64_t keeps the window commands' wparam and lparam wide. The exit condition reads into a uint64_t and rejects anything above UINT32_MAX before narrowing, with the existing error text "\"after_window_message\" must be a message number".

One consequence is that a negative integer for "after_window_message" becomes a huge two's-complement value and is rejected by the bound check, while the window commands still accept it. I think that is acceptable, since a negative window message makes no sense. A string with trailing garbage still fails through the used == text.size() check. Tests should cover "0x8004" and 32772 being accepted as an exit message, a value above UINT32_MAX being refused, and a negative integer being refused there. They should also check that the window-command validation behaves as before.